When the launcher refuses an update manifest, the reason quotes values taken straight from the server: the vendor, the launcher's /hash, a resource's sha1 or size, and file names. A value of any length goes into the message whole, and carriage returns or line feeds in it appear raw. That can make a huge message, or one that looks like several separate log lines. A refusal should still name the field and its value, with that value cut short and its control characters made visible.

Today DecideUpdate and ReadResources build their refusal text by hand. They write a quote, WideToUtf8 of the server's value, and a closing quote. Nothing limits the length, so a megabyte value gives a megabyte reason. A CR/LF inside the value starts what reads as a new line, so "Fake\r\nAll is well" would show up as a line of its own. WebAddress has a local Shown helper that already turns control characters into \xNN inside quotes. I'll move that into a shared ShownText in common/text, make it also cut long values short, and use it in WebAddress's Fail and in every place the decision quotes a value: vendor, /hash, sha1, size, and the file name in Inside. Sharing one helper keeps the two callers formatting text the same way, so I'm not making a second copy. The existing message wording, such as "is not 40 hexadecimal digits:", stays as it is. Only the quoted value changes.

The test should use a value that is a CR/LF prefix followed by 1<<20 'x' characters. It feeds that value as the vendor, as launcher/hash, and as a resource's sha1 (with the "sha1:" prefix) into a manifest that lists a.vro. Each case must refuse the manifest as kWrongManifest. The reason must start with the expected text, showing \x0D\x0A where the line break was, so the field and the start of the value stay readable. The reason must also be under 400 bytes and contain no '\n'. The sha1 case only pins the opening quote and "Fake", because the value after "sha1:" may be shown in a different form.